The controller settings window crashes when no pad is selected. This happens when no controller is plugged in, or when a rescan empties the controller list while the window is open. The first key that triggers one of its boxes brings the app down, because the window's click, name-change and axis-selector handlers all read the layout of a pad that no longer exists. The same applies to a detection pass and to repainting the controller picture. The window should keep taking keys and commands without crashing in that state. Opening settings with nothing plugged in, or unplugging during a rescan, is ordinary use.

The window test in this file loops over every settings form the UI offers. For each one it creates the form, shows it, brings it to the foreground, and then checks whether Escape, Enter and Tab behave as that window's kind says. Assignment windows leave the keys to their capture box, and the other windows act on the keys. It counts two assigning windows out of nine. The comment above that test already admits something: the controller settings window edits the selected pad's layout and every one of its commands reads it. So the existing loop passes only because it runs with a pad present.

The crash comes from the form's handlers taking the selected pad for granted. The name edit's EN_CHANGE, the stick selector's CBN_SELCHANGE and the D-pad detect button's BN_CLICKED all reach into app.Main.List for the selected pad's layout. With Controllers emptied, the selection no longer points at a real entry. The detection tick and the paint path probably do the same. The fix itself belongs in the form's code, in other files: each handler should first check that a valid selected pad exists and do nothing if it does not. A single guard at the window-opening step would not be enough. The list can be emptied by a rescan while the window is already up, so the check has to happen at the moment each command or paint arrives.

In the test file I want to reuse the per-window key check and not copy it. I'll lift the create/show/foreground/dispatch sequence out of the loop into a helper that takes the SettingsWindow and the form. The loop then only counts windows and calls the helper. The KeysAssigned count stays as it is, just computed inline.

The new test should pin down both ways of reaching the missing-pad state. First it runs the key check on the controller settings window in the fixture's default state, which has no pad selected. Then it sizes Controllers and Layouts to one, sets Selected to 0, opens the window through app.Ui.OpenWindow, and asserts that it is open. Next it clears Controllers so the list is emptied under an open window. From there it sends each of the three WM_COMMAND notifications with the real child handle as lParam, so the handlers see a genuine control. It also calls DetectionTick and forces a synchronous repaint with RDW_UPDATENOW so the paint path runs.

The test then expects the form to still be open and runs the key check once more. I leave Layouts at size one on purpose: the fault is a missing selected pad, not a missing layout. This does not catch a handler that indexes Layouts by Selected without checking Controllers. I need utility for the pairs of control id and notification code.